Reading a time range from a recording today means collecting every event and trigger into vectors that the caller owns. For long ranges, or for exporting to another format, that buffers far too much. Callers need to walk a time range piece by piece, in file order, and be able to stop early.

Right now the reader offers readRange, which fills a caller's vector with all events in [start, endExclusive) and optionally the triggers, plus a cursor-based call for playback. Both build the whole window in memory. Converting a recording to another format, which the new CSV and NPY writers suggest is coming, would mean buffering the whole range. The reader now also sends non-raw formats to a BlockFileReader, and those sources already produce data block by block. I want a scanRange that passes spans of events, and then the trigger edges from the same stretch of the file, to a std::function sink. The sink returns false to stop.

The return value has to cover three cases: not prepared, a read error (which gets logged), and the sink stopping the scan. For all three I return false, and I document that. The sink gets pointers plus counts, so no copies are made. The implementation has to dispatch to both the raw Impl and the block reader, the same way the other methods in the .cpp do. The header probably needs to include <functional>. Tests should check the half-open bounds, that events and triggers come in file order, that concatenating the spans gives the same result as readRange, that an early stop returns false, and that calling it before prepareFile fails.